Two things go wrong while typing text in place on the property panel window's canvas. When the keyboard moves off the canvas, for example with Tab, the text caret stays painted in the scene even though typing has stopped there. Esc does not close the window while the canvas is taking typed text, although it does from every other control. Esc should close it from anywhere, going through the "Сохранить схему?" question. Cancelling that question should leave the typing intact, with nothing typed by the Esc. Leaving the canvas should remove the caret at once, and returning should let typing carry on.

In `TKorvanForm1::eventFilter` the canvas' focus edit, `PaintBoxFocusEdit1`, gets special treatment. A key press on it goes to `CanvasKeyPress` before the general key block, and whenever that returns true the filter returns at once. The general block is where the window sees every key of its controls: Esc closes the window on release, but only after its press has reached this window, so an Esc that closed a menu or dialog does nothing. While text is being edited in place, `CanvasKeyPress` takes the Esc press, so the window never records it. The release then counts as a stray one, and the window stays open. That is the Esc bug.

The fix is to let the general block see the key before `CanvasKeyPress` does. I move the canvas check below it. A separate Esc exception inside `CanvasKeyPress` would duplicate the window-level rule, so I don't take that route. I still need to check that the general block doesn't swallow presses the canvas needs. Its condition probably only concerns Esc, but I'll read it. The second test pins a related point: if the save question is cancelled, the edit must still be going and must not have typed anything for the Esc, so that typing "c" afterwards gives "abc". If `CanvasKeyPress` treated Esc as ending the edit, this would break, so I'll check how it handles Esc.

For the caret: it blinks on a timer while editing, and the first test checks `Timer1Tag` is 1 after typing. Nothing reacts when the focus edit loses focus, so the last painted caret stays in the scene image. I'll handle `FocusOut` on `PaintBoxFocusEdit1` in the same filter with a new `CanvasKeyboardLeft`. It stops the blink and repaints with the caret hidden, while keeping the edit itself. I stop only the caret, not the whole edit, because the test expects typing to resume where it left off once focus comes back. The caret's return probably relies on the existing rule that a key shows the caret at once, so focus-in may need nothing new. I'll confirm that.

The tests should pin these behaviours down. After Tab, the scene image must equal a fresh redraw of the same scene and state with `CaretShown` false. After returning focus, typing must append. For Esc, the prompter must show exactly one question with the save text. Cancel keeps the window visible and editable, and answering No closes it. Closing happens after the key is delivered, so the tests process events before checking.